When a board reaches a state where no reshuffle could ever produce a legal move, the game still reshuffles it. That happens when every piece is a blocker, frozen or locked, when every tile is covered, when a single row of three has no room, or when the only free pieces cannot line up with fixed ones. The player watches a pointless reshuffle and the level never resolves. Such a board should end the level as lost and show a banner explaining that no move can be made. Boards that a reshuffle can actually help should still be reshuffled as they are today.

Today `CPlayground::Reshuffle` only holds back while a paid power-up is still running. Otherwise it always applies power-up 5, shows the reshuffle banner and plays the sound. Nothing asks whether the reshuffled board could hold a move. The cause is that a reshuffle only moves free pieces among free cells. Locked and frozen pieces keep their colour, blockers never join a line, and covered tiles do not change. A board built only from those, or with too few free pieces next to each other, can never be helped.

I want a conservative check that runs before the reshuffle, `CanEverMove`. For each pair of adjacent swappable pieces (playable, not locked, not frozen), it asks whether the piece that moves could end up in a line of three with its two new neighbours. It also excludes the cell the piece came from. Each cell is given a kind it could have after a reshuffle: never in a line, fixed to its own kind (a drop item or the last playable kind), fixed to its colour's kind (locked or frozen), or any colour. The check must over-approximate: returning true wrongly only costs a harmless reshuffle, but returning false wrongly ends a level that could still be played. For that reason a drop item in flight, an open gate, or a drop item sitting above a border all count as "may still change". If the check fails, `EndWithoutMoves` moves the board to level over as failed, bumps `m_BusyCount`, hides the popup and sets `m_NoMoveLeft`. It only does this while the board is playing with no result yet.

Other things have to change too. `UpdateLevelOver` must choose the new banner when `m_NoMoveLeft` is set, in place of the generic lost one. That needs a new string slot, `STR_LOST_NOMOVES`, which pushes `STRING_COUNT` up by one, plus its text "No move can be made!" in the string table. `m_NoMoveLeft` presumably needs declaring and resetting on load, which I still need to check.

The test should load each stuck layout, for both moves and time levels, and run the board to the results. It should check the result is failed and that the only banner is the no-moves one, with no reshuffle banner before it, and also pin the banner text. It should also cover the near misses. In `AA1`/`..2` one piece can land beside two frozen pieces of one colour, and a row of four can hold a move where a row of three cannot. These must still reach power-up 5 while the board stays playing with no result.